Creating a table currently replaces whatever file sits at the target path right away. If the run fails or stops before the table is finished, a half-built or empty table is left where the old one was. Opening a table quietly follows links. Tables also make raw system calls and depend on a process-wide change registry, so they cannot run against the project's file system abstraction in tests.

I want a new table to appear at its path only once it is complete, in a single step. It should replace a link itself, never the link's target, and leave nothing behind if it is abandoned. Opening a link should fail.

Today `DbfTable::open` and `create` take only a path and work on raw descriptors, with `flock` for exclusive use. `create` writes straight to the path, replacing the file that is there. `file_id()` returns a `change_counts::FileId`, and `changes()` reads a counter shared by every table in the process on that file. `IndexMemo` leans on both to decide whether an index it built is still current. Two things are wrong with this. The old table is destroyed before the new one exists. And the global registry couples every table object through hidden state that a fake file system cannot reach.

I will pass a `FileSystem&` into `open` and `create`. `create` will write into a temporary file beside the path, so it sits on the same file system. A new `publish()` then puts it at the path in one step, replacing a link rather than its target. `close()` publishes, and destroying an unpublished table discards the temporary. I considered writing in place and deleting on failure, but that still loses the old file. `open` refuses links. Locking probably moves behind the file system layer, and I still need to check that.

`file_id()` becomes `file_status()`, taken when the table is opened, created or last packed. Since pack probably rewrites the file, its device and inode can change there. `changes()` becomes a per-object count. So `IndexMemo` now needs the file system and a `closing()` hook. Every place that closes a table must call that hook first, and every caller of `open` and `create` must pass the file system.

Tests should pin down the following:
- Create followed by destruction leaves no file.
- The old file at the path survives until `publish()`.
- Publishing over a link leaves the link's target untouched.
- Opening a link fails.
- `file_status()` matches the file on disk after a pack.
- The memo treats an index as stale once another table object that changed the file closes.